The engine misses sockets that sofia registers on roots it clones from ours. Those clones run on the same event loop, so their activity never wakes the engine's run loop. Every socket registered on that loop should be watched, while other loops are still left untouched.

Today the interposed su_root_register() and its siblings hand each call on to sofia and note the socket only when the root is one that a SofiaWake follows. The file's own header describes that check as keyed on the root. But the stack registers some of its sockets with roots of its own, cloned from ours and sharing the same event loop. Those registrations do not match the followed root, so they are passed through unnoted. Their descriptors never reach our edge-triggered event set, and the thread's run loop is not woken when they become ready. The fix is to key on the event loop behind a root rather than on the root itself. Any root on a followed loop counts, and roots on other loops, such as a host's own use of sofia on any thread, are still handed on untouched. I'd rather do that than enumerate clones, since clones are made inside sofia where we don't see them.

The matching code probably needs to map each root to its loop, and that still needs a look. This header also has to say loops rather than roots, both in the description and in the threading note. A test should register a socket on a cloned root and check that it lands in our event set and that readiness wakes the loop. A second test should check that a root on a foreign loop is passed through without being noted.